Form3 restores its saved position from settings without any check. If the saved F3x/F3y point lies off every connected screen, for example after a monitor is unplugged or the layout changes, the window opens where the user cannot see it or reach it. A position that is still usable should come back unchanged. An unusable one should fall back to a sensible place on screen.

Right now LoadConfig reads F3x and F3y, using the current pos() as the default. It calls move(x, y) and then resizes to at least kMinWidth wide while keeping the height fixed. Nothing compares the stored point with the screens that actually exist, so a stale position from another monitor setup is applied as it is. The startup test sets F1x to 5000 and expects Form1 to come back centred on the primary screen. That suggests a shared placement helper in player/WindowPlace.h, and Form3 should probably go through the same one rather than keep its own check.

I keep the design-time position as `design` before anything moves the form. I resize first, so that placeWindow judges the visibility of the final frame. Then I pass it both the stored point and the design point. What the helper falls back to when the point is off-screen, whether the design spot or centring, still needs a look. A test should store off-screen F3x/F3y and check where Form3 lands, and also check that an on-screen position comes back exactly.